The delivery-status poll needs to handle an empty "SMS Table tarih Field Name (text)" setting under "Veritabani". An empty value is allowed, and with it the poll should still finish without showing operator messages. When the configured SMS table has a GTARIH column, the poll should fall back to asking only about rows sent in the last day. When the table has no date column at all, for example an older table, it should ask about every sent row that has no answer yet. Sites with older or trimmed tables should still get delivery results.

The poll reads its table name and date field from settings and asks the provider about sent rows that have no OPERATORSMSRESULT yet. The existing tests always run with a date field configured. I want to pin down what happens when that setting is blank. A blank field must not turn into a broken SQL condition or an error in the operator panel. The poll code probably builds its date limit from that setting. I still need to check how it treats an empty name and how it finds out whether GTARIH exists on the configured table.

The behaviour I want has two cases. If the table has GTARIH, the poll falls back to a one-day window on that column, so old rows are not asked about again and again. If the table has no date column, there is nothing to limit by, so every eligible sent row is asked. I prefer this to refusing the setting or always asking about everything. The fallback keeps the load on the provider low where a date exists and still works on tables without one.

For the test I build a second table, ESKI, from SMS with only ID, TEL, MESAJ, DURUM, OPERATORSMSID and OPERATORSMSRESULT, so it has no date column. A data-driven test then points "SMS Table name" at either SMS or ESKI, clears the date setting, runs PollDeliveryStatus once, and checks that the panel has no messages. The results helper currently hard-codes SMS in its query. I'll give it an optional table name that defaults to SMS, so the existing callers stay unchanged.

The expected strings are the real claim of the test. On SMS, rows 1 to 4 get answers and the later rows stay unanswered. On ESKI, row 5 is also answered because no date limit applies, while the last two rows stay unanswered in both cases. The comparison therefore pins down both the one-day fallback and the "no date column means no limit" rule. The panel check catches any SQL error the empty setting might cause.